The captured-image tests are longer than they need to be, and they miss one path that matters. The save test's fake encoder always reports success, so nothing checks what the caller gets back when the encoder finds the right format but fails to write. A locked file should surface as an access-denied error, not as success. I want this test file trimmed to the cases that carry weight, the status-to-error table made easier to read, and the save test made to cover an encoder that reports a failure status.

Today the save test feeds each path to SaveCapturedImage with a write callback that records the encoder's format and always returns 0. The cases check only whether an encoder was found by extension, in any case, and that an unknown or missing extension gives kErrorNotSupported. Because the callback never fails, the step that turns the encoder's status into the function's return value is never exercised from this test. The mapping itself is tested on its own in EncoderStatusMapsToSystemErrors, but the two pieces are never tested together.

To close that gap I'm giving each save case the status its encoder should report, and the callback returns it. The new case is "/tmp/locked.png" with status 12 and an expected error of kErrorAccessDenied, with "png" still recorded as the writer. That pins down two things: the encoder is chosen and called even though it fails, and its status comes back mapped rather than as a raw number or a zero. The status table maps 12 to 5, so kErrorAccessDenied should be that value; I'll confirm the constant. The other cases get status 0, and the gif case still expects no writer and kErrorNotSupported.

At the same time I'm pruning cases that add little. In the save test, ".jpeg" and the extensionless path under a dotted directory go away. ".PNG" still covers case folding, "a.b/shot.Dib" still covers a dot in the directory and an alias extension, and ".gif" still covers the not-supported path. The directory-dot case probably already guards the extensionless one well enough. In the filter test I'm dropping "only bmp" and "none", which leaves the reordering cases and the default extension taken from the first entry.

The status test is a list of pairs that is hard to scan. Statuses 0 through 20 form a dense run, so a plain array indexed by status reads better, and a loop bounded by std::size(errors) checks each entry. The two out-of-range inputs, 21 and -1, both map to 626 and are written as separate expectations. That keeps the fallback for unknown statuses visible at both ends, instead of burying it in the table. std::size needs <iterator>, so I'm adding that include.

This goes with a wider cleanup of the test support. The overlay tests move from lambdas to event strings. The recording overlay also takes on the countdown interface, and the capture rig folds in the old preferences rig and initializes the prefs inside Services. Those changes don't touch this file's logic. Afterwards the suite should still pass with the locked-file case returning access denied while recording "png" as the writer.